The dev host's names are confusing. "AdvanceGame" sounds like it moves the whole game forward, but it only catches the day cycle up to a wall-clock time. Free-function "Advance" clashes with GameClock::Advance, and a job's "source" field is easy to misread. Clearer names make the clock code easier to follow.

Today GameClock::RunDue and GameClock::Advance call DevHost::AdvanceGame, then call DevHost::RunTimers as a separate step. That split shows AdvanceGame does not run timers. It only brings the day/night cycle up to the given time point, which the test confirms: with a day length of 10 it expects the day to move between calls, and it expects nothing to move after SetDayLength(0). So I am renaming it to RunDayCycleUntil to say exactly that. In the same file, the free function Advance that parses the "advance DURATION" console line sits next to GameClock::Advance, so I am renaming it AdvanceCommand. I am also renaming Job::source and Source to origin and Origin in JobQueue::Push and Dispatch.

These are rename-only changes and behaviour should not change. The tricky part is catching every caller. The DevHost declaration and definition, the Job struct and the day-cycle test all need updating, and there may be other callers I still need to check. The existing test keeps pinning the day values at 5 s, 31 s and one hour.